During a large copy, the background writer thread writes each piece, reads the next piece of the log and hashes it too. That makes it the slower half of the copy. Move the hashing off it while keeping the source hash the same.

Today `readAhead` passes `hash_` to `BackgroundWriter`. After `readPiece`, the writer stores the bytes it read in `toHash_` and hashes them on its own thread before it takes the next job. This means `work()` has a third kind of job, `finish()` must also wait for `toHash_` to empty, and the buffer must stay untouched until the hash is done. The writer already does both the writes and the reads, so hashing there lengthens exactly the half that is meant to overlap the marking.

I'll hash in `readChunk` on the marking thread instead, using `window_.last(read)`, once the next `readAhead` has been started. That read goes into the other buffer, `buffers_[1 - current_]`, so the hashing probably doesn't overlap it. I still need to check that `window_` really ends with the bytes just read, and that the error and end paths return before the hash call or reach it only with `read` being 0. A negative `read` must never reach `last()`. The writer then loses `StreamHash`, `toHash_`, `hash_` and `readHash_`. A test should check that the hash matches the source for empty, single-chunk, multi-chunk and exact-chunk-multiple files.